Today `plant status` reports only a snapshot of each module. It cannot tell whether an adapter's error counters (for example RxBadCrc) have grown since the last check, so a slowly degrading link stays invisible until it actually faults. I want `plant status` to accept a history folder via `--history`. Each run should remember every adapter's counter readings there, and the next run should report which counters moved, from what value to what value, and since when. It should do this in both text and JSON output. A moved counter by itself must not change the module's state to a fault.

Right now `plant status` talks to each module, prints one line per module plus a summary, and with `--json` emits a `modules` array. Each entry has a `state` and, for adapters, an `adapter` object. Nothing persists between runs, so counter values are read and then forgotten. The need is trend information. A CRC counter that keeps climbing is worth flagging even when the module still reports ok.

My plan is a `--history <dir>` option. For each adapter module, a run writes one file named after the module, such as `Drive.counters`, holding that run's counter readings and a timestamp. The next run loads the file and compares it with the fresh readings. It then reports, under `adapter.history`, a `moved` list of objects with `counter`, `before` and `now`, plus a `since` string taken from the previous reading. I keep this out of the fault logic on purpose, because a module whose counters moved should still show state "ok" and exit 0. Promoting it to a warning state would change exit codes and summaries that existing users rely on. Text output on the first run has to stay exactly as before, and only one file should appear in the folder. Edge cases include a missing history file (first run: nothing to compare) and counters that appear or disappear between runs. Probably only increases should count as moved.

The test uses a simulated adapter whose RxBadCrc starts at 12 and rises by 3 after 3 seconds. It runs status, checks the unchanged text output and the single history file, waits past the step, runs with `--json`, and expects exactly one moved entry from 12 to 15, a string `since`, and state "ok".